The CLI test files each carry their own copy of the same harness: a per-test temporary directory, a helper that writes raw program bytes to a file, a file reader, a result struct, and code that runs orvanta-cli and captures its exit status, stdout and stderr. The copies have drifted apart. The kit-device tests start the CLI directly so they can signal the running process, while the run-command tests go through the shell with quoted arguments. I want one shared harness that every CLI test uses, with each test keeping its current behaviour, so a fix or extension to the harness happens in one place.

The kit options fixture, KitOptions, builds its own scratch directory from the pid and the test name in SetUp and removes it in TearDown. It has a static Read, and a Run that writes the program bytes to p.bin and prepends "run --load p.bin@0". It then starts ORVANTA_CLI_PATH with posix_spawn, sending fds 1 and 2 to files in the directory. While the child runs it calls an optional whileRunning(pid) callback, then calls waitpid and returns a Result. RunCommandTest repeats nearly all of this: its own Result, Binary, ReadFile and scratch directory. Its Cli, though, builds a shell command with single-quoted arguments and runs it through std::system.

The shell form has two weaknesses. An argument containing a single quote breaks the quoting. And std::system never gives the caller the child's pid, so the interrupt tests could not be written against it. That is why the kit file has its own spawner. So the shared runner has to be the posix_spawn one. I'll put it in a shared header as a clitest::CliTest fixture. It will provide dir, a Binary(name, bytes) that accepts a std::vector<int> (KitOptions passes built programs, RunCommandTest passes brace lists) and returns the path, and a Cli(args, whileRunning) whose callback defaults to empty and receives the pid. Result and ReadFile become free names in the same clitest namespace so both files can use them directly. I prefer this to keeping two fixtures that share only Result. The directory setup and the spawn-and-capture logic are the parts that drift, so they are what belongs in one place.

KitOptions then derives from clitest::CliTest and keeps a thin Run. It inserts "run", "--load" and Binary("p.bin", program) + "@0" ahead of the caller's arguments and forwards to Cli together with whileRunning. It loses its local Read, so the LPT1 check reads its file through clitest::ReadFile instead. The file keeps fs as an alias, since HoldsOpen walks /proc/<pid>/fd and the tests build paths under dir. The includes shrink to what the file still uses directly: fcntl, poll, termios and unistd for the Pty class, plus chrono, csignal, thread and functional for the polling and interrupt helpers. spawn.h, sys/wait.h, fstream, iterator and the environ declaration move with the harness. In the run-command file, RunCommandTest simply becomes an alias of the shared fixture, and its tests already call Binary, Cli and ReadFile by those names.

There are a few edge cases. The scratch directory name must stay unique per process and per test, so I'll keep the pid and the test name in it. The two files currently use different prefixes, and one shared prefix is fine as long as those two parts remain. The stdout and stderr capture files stay inside dir, so TearDown still removes them. Cli must run the callback before waitpid, otherwise the interrupt tests deadlock on a looping program. Exit status has to keep the current rule: -1 unless the child exited normally, which is what lets the expectation of 130 on SIGINT work through the CLI's own handler.

While I'm editing these files I'll also bring them to the project's formatting: wrapped long lines, one-statement bodies on their own lines, and one part per line in the serial program. None of this changes behaviour.

No new assertions are needed. The existing tests are the check: LED rendering, the LPT1 file contents, the pty round-trip on COM1 and COM2, and status 130 after interrupting a loop and a long delay. They must all still pass through the shared runner. The run-command tests, now spawned without a shell, must produce the same stdout and the same JSON.